The wire layer keeps card data in memory longer than it needs to. Frames, parameters and tag values carry tracks, PIN blocks and the chip's tag lists, and the decoder's receive buffer holds raw incoming bytes. When these objects go away, or when the buffer grows and outgrows a block, their contents are released but not cleared. Every copy should wipe its bytes when it is destroyed, without changing how frames are encoded or decoded, or how call sites build these values.

Today Frame, Param and Tag are plain aggregates holding std::string members (payload, value). Their implicit destructors free the storage and leave the bytes in place. FrameDecoder keeps a std::string buffer_ that is appended to as data arrives. Whenever it reallocates, the old block goes back to the heap with its contents intact. The cause is simply that nothing clears these bytes before release. The project already has a helper for this (text/secure_string.h, with Wipe and a string type that wipes the blocks it outgrows).

I give each struct a destructor that calls Wipe on its string member and make buffer_ the wiping string type. A user-declared destructor removes the implicit move operations, so I default the copy and move operations explicitly and mark the moves noexcept. Without that, vectors of Param or Tag would copy on growth and spread more copies around. Declaring constructors also ends aggregate initialisation, so Param and Tag get (id, value) constructors to keep braced call sites like Param{id, text} compiling. Frame gets no such constructor, so any place that brace-initialises a Frame with values still needs a look. Wiping a moved-from string should be harmless.

Elsewhere, Feed erases consumed bytes from the front of buffer_, which leaves stale bytes past the new size. That tail needs wiping there, and ReadU32 probably has to accept a string_view to read from the new buffer type. A test should check that encoding and decoding round-trip unchanged, that vectors of these structs grow by moving, and that braced Param and Tag construction still works.